A settings file full of lines that cannot be read currently yields one problem message per bad line, so a damaged file can bury the user under thousands of near-identical reports. Only the first few bad lines should be reported individually, followed by a single count of the rest. Saving a setting into such a file must still keep every other line, and must not get slow when a key is repeated many times.

Today ReadSettingsFile pushes a message onto contents.problems for every line that has a parse problem or that readKeyLine rejects, with no limit. A file under kMaxFileSize can still hold thousands of such lines. I will report the first ten lines passed over, count the others, and close with one summary of the form "<path>: N more lines are passed over". I am restructuring the loop so that both kinds of problem go through one path, which makes the cap apply to both. Non-key lines still skip straight on.

The same file shape matters when writing. applyChange erases each duplicate of the key as it walks the vector, and each erase shifts everything after it, so thousands of repeats probably cost quadratic time. Instead I will find the first matching line, overwrite it, and drop the rest with one remove_if. If there is no match, or the value is being cleared, every match is removed before the new line is placed. The test should use 2000 pairs of bad line and engine=offline. It should expect eleven problems, ending with "1990 more lines are passed over", and engine=offline still read. After saving "service", it should expect exactly one engine= line, placed where the first one was, and all 2000 bad lines kept.